The run-now command, the scheduler session, the report runner and the editor and wizard tests still use the old names: the JSON event, message box, sound, program start and clock adapters under the `headless` namespace, and the schedule record under `Schedule`. The adapters should now come from `platform`, next to `ClockPort` and `ExitHalt`, and the record type should be `Task`. Callers need to agree with those names so the project builds again.

Right now runRunNow builds its adapters from `headless::`: JsonEventSink, JsonMessageBox, JsonSound, JsonMessageWindows, PosixProgramStart, JsonProgramStart, FixedClock and SystemClock. It mixes them with `platform::ClockPort` and `platform::ExitHalt`. It also declares `Schedule key, task` before it calls fetch with `ScheduleKey::keyId`. These adapters and the record type are being renamed, so every caller has to follow. SchedulerSession::Parts, the RecordReader instantiations in ReportRun::open and the editor and wizard fixtures all need the same edits. I make it a plain rename: no `using` alias and no namespace alias to keep `headless` around. Leaving two names for one thing would only muddle the adapter layer. The constructor arguments stay the same: sink with stdout, messages with options.answer, starter passed to programs, and the FixedClock/SystemClock choice driven by options.at. `ScheduleKey` and `files.schedule()` keep their names, since only the record struct changes.

Behaviour should not change, so the existing tests are the check. They should still build and pass: the TaskEditor and wizard tests, plus whatever covers run-now's "there is no task" path and its JSON output. Before I finish I still need to grep for any `headless::` or `Schedule` uses left behind.